When the dbfdump test suite runs as root, the test that reads a table its user cannot write depends on dropping to nobody through setpriv. In containers or sandboxes where that drop fails, the test errors out in a confusing way. It should be reported as skipped, with a clear reason.

ReadsATableItsUserCannotWrite checks that the tool can read a file whose mode forbids writing. Root ignores those mode bits, so when geteuid() is 0 the test prefixes the tool command with "setpriv --reuid=65534 --regid=65534 --clear-groups". That prefix assumes setpriv is installed and allowed to change uid and gid. In a stripped-down container, or one with restricted capabilities, it probably fails. The dump of ro/FROZEN.DBF then fails too, and the resulting assertion message gives no hint that the environment is the real cause.

I'd rather probe than guess. Before changing tool_, I run the prefix followed by "true" through std::system, which needs <cstdlib>. If the exit status is nonzero, I call GTEST_SKIP with a message naming root and setpriv. The probe runs only when the prefix is non-empty, so non-root runs behave as before. Checking for the binary on PATH would not be enough, because the uid drop itself can be refused. The test should still assert the read succeeds whenever the drop works.